The option records, such as InvestigateWorkflowArgs and InvestigateMode, sit in the command-line layer. So the investigate workflow, the input resolution code and their tests all depend on the CLI to name their settings. The records should live in a layer of their own that these consumers can use without reaching into the command-line code.

Today this planner test builds its Turn settings and a copied settings value as cli::InvestigateWorkflowArgs. That mirrors the rest of the investigate and inputs code. run_investigate, resolve_investigate_inputs, find_investigate_config_entry, resolve_investigate_dimensions and InvestigationRecords all take or hold cli:: types, and they include the header under factor_cli/cli. The records are plain data, though, so tying them to the command-line namespace inverts the layering. I'm moving the header to factor_cli/options and putting the types in an options namespace. Inside the cli header I add using-declarations so parsing code keeps naming Fit, Regress, InvestigateWorkflowArgs and the rest unqualified.

I could lean on those using-declarations and leave consumers writing cli::. I'd rather have every non-CLI caller spell options:: directly, so that none of them depends on cli at all. That means touching each include and qualifier, including the free function name used for the mode in JSON rendering. In this test only the type names change. The rendered payload, including the empty history and null last_result when there are no steps, must come out identical, and the existing expectations already pin that.